History data can still be lost after a crash or a damaged index. A damaged index is moved away instead of being copied and replaced. Records that exist only in an index moved aside earlier never come back. A save interrupted partway leaves its image and text outside the list. Unknown top-level members of the index, and record values this version cannot read, are dropped on the next write. Callers that copy the history cannot tell that records are missing. The goal is for every record still on disk to reappear, for anything unfamiliar to survive a rewrite, and for callers to be able to ask whether this start lost records to damage.

Today `loadIfNeeded` reads the index and does the following. If the index is missing, it returns. If it is empty or unreadable, it calls `setAsideUnusableIndex(reason)`, which moves the file away and returns the new path. If `historyindex::decode` fails, it calls `recoverFromDamagedIndex`, which moves the damaged file aside and restores what it can. Only after a clean decode does it fill the cache, tell the user about damaged records and queue `removeOrphanImages`. Nothing ever looks at indexes that were moved aside earlier, or at the leftovers of a save that was cut short. Those records are simply gone from the user's view. Writes go through `encodeVersionedArray`, which emits only "version" and the records array, so any other member of the document is dropped.

I will split the reading into `readIndex`, which returns true only when the index was read whole. `loadIfNeeded` then runs the shared steps: bring back records cut short, note damage, tell the user, and queue orphan removal only when `indexRead` is true. Without a whole index every image would look orphaned, so that guard must stay. Bringing records back only happens when `m_access->mayWrite()` and the index is not blocked, since only the first store on a folder writes. The restored records come from a separate rescue module. One source is an unfinished save, checked against the image names already in the cache. The other is records that only moved-aside indexes hold, checked against the cache plus the unfinished save so nothing is added twice. If `writeIndex` fails, the records are still shown and will be found again at the next start. The saved state is forgotten only after a successful store.

For a damaged index, moving it aside and then writing a fresh one leaves a window in which a kill loses both. Instead I will copy it aside with the new `copyAside` and then replace the index atomically. `copyAside` reuses an existing copy with identical bytes, so repeated starts do not pile up duplicates. `setAsideUnusableIndex` then only handles an index with nothing readable, and it no longer needs to return a path or stay quiet.

To keep members this version does not know, `decodeVersionedDocument` returns the whole object. I will keep its other members in `m_documentOthers` and pass them back through the new `others` parameter of `encodeVersionedArray`. Keeping unreadable per-record values as they stood probably belongs in the index codec and still needs a look there. The header comment has to describe all of this.

`m_lostToDamage` is set when the index is unreadable or empty, and when damaged records remain in the cache. The damaged-recovery path probably sets it for records it cannot salvage. `hasRecordsLostToDamage` will run on the queue and block like `allRecords()`. Tests should cover these cases:
- a killed save comes back exactly once;
- a record found only in a moved-aside index is restored without duplicates;
- unknown top-level members survive a write;
- an empty index sets the flag and deletes no images;
- a damaged index leaves one copy aside across repeated starts.